The batch fuzzer accepts an infinite result line ("inf"/"-inf" in the exact form, "Infinity"/"-Infinity" otherwise) as an ordinary number that leaves the batch status alone. An infinity is printed but is not a number, so it should count as a fault. The batch's expected status should then rise to Fault.

Today the fuzzer's per-line check treats a line in one of three ways. An Invalid Number raises the expected worst status to InvalidNumber. A fault name raises it to Fault. Anything else must pass isResultText, which accepts a number or the form's own infinity spelling. So an infinity line leaves `worst` untouched, and the final check that `outcome.status == worst` expects an infinite result to end the batch cleanly. That is the wrong expectation if an infinity is a fault's status.

I'll narrow the helper to recognise only the infinity spellings and fold it into the fault branch next to isFaultName, so it raises `worst` through `vardeln::cli::worse` to `ExitStatus::Fault`. The fallback then requires plain `vardeln::isNumber`. The spelling still depends on `exact`: "Infinity" in exact mode is neither a fault nor a number, so it should trip the requirement. The batch side probably needs a matching change so that its status reports Fault for infinite results, and that still needs a look. A test should pin down a batch whose only unusual line is an infinity and check that it ends with Fault.